An uploaded archive whose bytes happen to contain the form's boundary text is not stored as sent. The HTTP layer parses the multipart body itself and ends the file part at the first boundary text, so such archives get cut short or turned down. The file part is always the last part of an upload and should run to the end of the body, whatever it holds. Whatever the server makes of a body, including when it cannot store the file (a missing tmp/ folder, as on a full disk), no part of that body may ever be answered as a further request on the connection.

Today the HTTP library parses every multipart body before our handlers see it and ends a part at the first boundary text. The connection test treats a body holding a second file part as one to refuse at the point where the server stops reading, and it expects status:-2101 and a single answer. That refusal also catches a legitimate archive whose bytes contain the delimiter, because the library cannot tell that the boundary text is content. I want the file part to be the last part and to run to the end of the body, so I take parsing away from the library. A pre-routing handler calls a new helper that moves the content type aside, so the raw body reaches ReadForm as it was sent. Refusing such archives, or asking clients to choose a boundary that never appears in their data, would push our parser's limits onto users.

Once that works, a "second file part" is just bytes of the first file, so the connection test can no longer expect -2101. It keeps only what matters: exactly one "HTTP/1.1 " answer on the connection, and no label made from the smuggled request. I add a second hostile case, a full disk, where the file part cannot be stored because tmp/ has been removed. The server may stop reading there, and the unread remainder must not be parsed as a new request. The test recreates tmp/ after each case so the fixture stays usable.

An upload test should pin down the positive side. It builds an archive whose entry name puts the delimiter and the closing boundary into the bytes, then checks that the upload gives status 0 and that the stored content equals the archive byte for byte. The form header comment should also say that the file part is the last part.